Endless and dripping hostile answers in the test sandbox keep streaming after the test calls clearFaults(). They only stop at their own ten-minute bound. Later requests in the same test then compete with these stale streams and can time out. Clearing faults should also end the answers still being sent.

Today serveHostile builds an overdue check that only compares the elapsed steady_clock time against a ten-minute bound. The endless and dripping bodies use that check to decide when to stop. clearFaults() just empties m_faults under m_mutex, so any response already in flight has no way to learn that the faults are gone. I could have the check look up m_faults again, but that would mean taking the mutex on every chunk. It would also not tell a cleared fault apart from one that was set again for the same route.

Instead I'll keep an atomic generation counter that clearFaults() bumps. Each response captures the value when it starts, and overdue also returns true once the value has moved on. Because the counter is atomic, the streaming path can read it without locking. The header needs the member, the atomic include, and a comment on clearFaults. A test should clear faults mid-stream and check that a normal request afterwards succeeds within a reasonable timeout.